In the test helper TRegistryKept, the constructor and destructor each put a whole for loop, header and body, on one long line. This is hard to read and probably breaks the project's usual line-length and brace-free loop style. Reformat it without changing behaviour.

TRegistryKept snapshots the series type registry. Its constructor copies every entry from cb::chart::SeriesTypes() into FEntries. Its destructor clears the registry with RemoveIf using a predicate that always returns true, then re-appends a fresh copy of each saved TPlotSeriesType through std::make_unique. Both loops sit on a single line after the for header. That makes the long qualified calls hard to scan and wraps badly in review.

I only want to move each loop body onto its own indented line, with no braces, matching how brace-free single statements are probably laid out elsewhere. I am not adding a using-declaration or alias for cb::chart. That would shorten the lines, but it changes more than formatting is meant to. The behaviour stays the same: same iteration bounds, same copy semantics, same restore order, and copying stays deleted. There is nothing new to test. The existing tests that rely on the registry being restored should keep passing as they are.